Explaining a large text builds a position record for every piece before anything is shown. That means one stored entry per piece plus one, each with a character and a UTF-16 offset. A megabyte of text yields some 350,000 pieces, and the table only ever shows a screenful of them, so most of that memory is spent on rows nobody looks at. I want piece positions held compactly while still returning exactly the same character and UTF-16 places. That includes places far into a long text, after many pieces or after one very long piece.

Today PieceBoundaries walks the text once and pushes a TextPosition for every piece begin, then one more for the end of the text. The table model keeps that vector in Explained and indexes boundaries[row] and boundaries[row + 1] for the Where cell, its tooltip and Utf16Range. The walk is cheap; the per-piece storage is the waste.

I'll replace the vector with a small class that keeps only sparse marks. A mark is taken every 64 pieces, or whenever 4096 bytes have passed since the last mark. Each mark stores the piece index, the byte offset and the position there. Begin(index) finds the nearest mark at or before index with upper_bound and counts on from that byte to the piece's begin. For an index equal to the piece count, it counts to text.size(). The byte rule matters because one huge piece could otherwise leave a long stretch to count on every query. Walking a long piece inside the constructor is fine, since that happens only once. I considered storing only byte offsets and counting from the start every time, but lookups would then grow with the length of the text. A mark for every piece is just the present cost again. Begin takes the text and explanation as arguments instead of holding references, so the object stays cheap to copy inside Explained and carries no lifetime ties.

Edge cases: a default-constructed object with no marks returns a zero position. An empty explanation still gets mark 0, and Begin(0) counts to text.size(). Invalid bytes must count the same way as before, which they will because CountedOn keeps the same CharacterLength and Utf16Units step.

The model needs a Position(row) helper that replaces each boundaries index, and the oracle check has to query every index against its own count from the start. The existing tests switch to Begin. A new test should go past both thresholds: 300 emoji-plus-tag pairs, then 10,000 'a's, a tag and 'é'. It should check every index against a running count, so both kinds of mark and the end position are covered.